After a fork, a child process can hang or corrupt the parent's state when it uses or lets go of objects from this library. Today only the loader holder notices that it is in a child, and it does so by holding its own lock across the fork. Every other part (buffers, camera lists, feature nodes, the bridge library, camera endings) still takes locks that a parent thread may have held at the fork, or tries to reach the parent's threads. In a child, the library should refuse new use with the fork message and never block, join or release anything that belongs to the parent.

Right now the holder calls pthread_atfork from GetInstance. BeforeFork locks the holder mutex, AfterForkInParent unlocks it, and AfterForkInChild sets the atomic forkedChild and unlocks it. InForkedChild() reads that flag. ConsumerLibraryFailure uses it to return kForkedText, EndForProcess and Connect use it to bail out early, and Disconnect checks it only after it already holds the mutex. Enroll, Withdraw and GetActiveLoader take the mutex with no check at all. All of this relies on the mutex being consistent in the child, and that holds only because BeforeFork took it.

That approach covers only one mutex. The list mutex in the camera list, the per-buffer boost mutex, the bridge's call counting and the feature nodes know nothing about fork. A child that drops a buffer, cleans up a list or calls into the bridge can wait forever on a lock held by a thread the child doesn't have, or join threads that aren't there. Extending the atfork locking to every such mutex doesn't scale. The buffer mutexes are per object and can't be enumerated from a handler, and taking many locks in a fixed order before each fork is a lock-ordering risk of its own. So I'd rather have one process-wide fork marker that any part can ask, and change the rule in the child from "locks are consistent" to "take no lock at all". The holder then no longer needs its own handlers or flag. The same marker has to be armed from the bridge's GetInstance too, since that can be the first use, which means arming must tolerate being called more than once.

In the holder, every entry point that locks checks the marker first. Enroll and Withdraw become no-ops, GetActiveLoader returns an empty weak_ptr, and Disconnect returns before it locks, so the loader stays and its retirement never joins the parent's plug-and-play thread. ConsumerLibraryFailure, EndForProcess and Connect keep their behaviour but ask the shared marker. The camera set going stale in the child is acceptable because the end does nothing there. kForkedText should come from the shared marker so that every part reports the same text. The header comment needs to describe the new contract: no loader handed out, the one held is kept, no lock taken, and the end does nothing.

The other parts follow the same rule. Buffers don't requeue or revoke, the buffer destructor leaves the consumer's buffer alone, the list lock checks the marker before it locks, list Cleanup lets go of nothing, LiveNode refuses the parent's node, LetGo in the camera endings leaves the engine as it is, and the bridge neither calls through nor tears down. I still need to check every other place that locks a mutex reachable from a child.

A test should fork after first use while another thread holds the holder mutex. In the child, Enroll, Withdraw, GetActiveLoader and Disconnect must return without hanging, Connect must return nullptr and ConsumerLibraryFailure must return kForkedText. The parent must keep working unchanged afterwards, and a fork before any use should leave the child fully usable.